Continuous logging writes each batch to the daily file on the same thread that appends log entries. Every batch means a blocking write and flush. Under a heavy serial flood, or on a slow or full disk, that stalls whatever is producing the log. Appending should return without waiting on disk I/O, and lines should still reach the file soon after, whole and in order. A write the disk refuses should still be reported once for that file, and not repeated for every batch. Tests and callers also need a way to wait until everything appended so far is on disk.

Today `flushContinuous` writes `m_continuousPending` straight into `m_continuousFile` and flushes it on the caller's thread. On a failed write it calls `reportContinuousFailure`. On success it clears `m_continuousFailureReported`. `continuousFilePath` reads the name off the `QFile`. So the append path pays for the I/O, and a flood of batches means a disk write for each one.

I'll move the writing onto its own thread, owned by a `LogFileWriter` that `LogManager` creates lazily the first time a daily file opens. `rotateContinuousFile` still opens the `QFile` here, so an open failure is reported right away as before. It then hands the file to the writer with `setFile`. `flushContinuous` moves the pending bytes to the writer instead of writing them. Since the file object leaves this thread, I'll track the open file by `m_continuousPath`, and every "is a file open" check switches to that path. Closing passes `setFile(nullptr)` and clears the path. I considered keeping the `QFile` here and only moving the write call off-thread, but that leaves two threads touching one object.

Failures now come from the writer through its `writeFailed` signal. A queued connection brings them back to this thread's `reportContinuousFailure`. The writer can't tell us a write succeeded, so the "reported" flag resets when a new file is opened instead. The header comment on `continuousLogFailed` needs to say it is sent once per failing file. The destructor already calls `closeContinuousFile`. After that I reset `m_writer` explicitly, so queued bytes get written while the `LogManager` members are still whole rather than during member teardown. I'll add `waitForContinuousWrites`, which flushes anything pending and blocks until the writer is done. Otherwise nothing can observe the file deterministically.

Tests that read the daily file right after appending have to wait first. Depending on the case, that means calling `waitForContinuousWrites` or using `QTRY_COMPARE`. This covers the rotation, same-day continuation, off, flood and save-log tests. A new test should cap the file size mid-run and append many batches, then check three things: exactly one failure signal carrying the daily file's path and a non-empty reason, and all lines still counted in the store.